The start-menu test fixture has its own private helper for replacing a platform area with a fake and handing back a raw pointer to it. Other test fixtures need the same thing and would end up copying it. I want one shared helper in the test namespace that any fixture can use, so fake setup looks the same everywhere. The fixture and its subclasses should behave exactly as they do now.

Right now StartMenuFixture defines a protected member template, install<Fake, Area>. It takes a std::unique_ptr<Area>&, builds the Fake with make_unique, moves it into the area slot, and returns the raw Fake pointer. The constructor uses it to fill platform_'s workspace, loginItems, identity, kernelValues, instanceLock, scripts and systemVersion. AboutThisMacPanelTest inherits from the fixture and calls the same inherited install for ioRegistry and processInfo. Nothing in the helper depends on fixture state, so tying it to one class only limits who can use it.

I'll move it into a free function template, test::install, in a shared InstallFake.h header, and drop the member. I'll include the header next to the other test fake headers. Every call site gets the explicit test:: prefix. Being explicit keeps the reader from guessing where install comes from, and it sidesteps any ambiguity with another install in scope. Because the member is gone, any subclass that still calls an unqualified install would fail to compile. So AboutThisMacPanelTest needs its calls switched to test::install too. Other subclasses of this fixture probably need a look for the same reason.

The new function should keep the same contract: it replaces whatever was already in the slot, and the returned pointer stays owned by the platform. Nothing here changes behaviour, so no new test is needed. The existing start-menu and About This Mac tests building and passing is the check that matters.